The envelope follower works out its attack and release coefficients with its own exponential formula. Several other parts of the DSP code, including the snare, clap, transient shaper and subharmonics followers, each carry a private copy of the same time-constant-to-pole calculation, written in slightly different ways. I want all of them to use one shared definition of how a time in milliseconds becomes a one-pole coefficient at a given sample rate. A change to that mapping should then happen in one place, and the followers should not drift apart. The follower's behaviour should not change.

Right now `prepare` precomputes `exponentFactor = -1000 / sampleRate`, and the static `coefficient (timeMs, exponentFactor)` returns `1 - exp (exponentFactor / timeMs)`, or 0 when `timeMs` is below 0.001 ms, which freezes that direction. The default member value mirrors this as `-1000 / 48000`. The calculation is the same as `exp (-1 / (t fs 0.001))`. That form is now being collected into a shared `vamba::dsp::one_pole_coefficient (timeMs, sampleRate)` and used by the clap, transient shaper and subharmonics code in place of their local helpers. This follower is the odd one out because it folds the sample rate into a pre-divided factor. That is why it can't call the shared function without changing what it stores.

So I store the sample rate itself in a `rate` member, defaulting to 48000, and I change `coefficient` to take `(timeMs, sampleRate)` and return `1 - one_pole_coefficient (timeMs, sampleRate)`. I keep the 0.001 ms guard in this wrapper, not in the shared function. The freeze-below-threshold rule belongs to this follower, and the other callers don't want it. I could have kept `exponentFactor` and only rewritten the exponent inline, but then the formula would still be duplicated, which defeats the purpose. The class doc comment needs updating to state the formula in the shared form.

Changing the second parameter of the public static `coefficient` from an exponent factor to a sample rate keeps the same type, so any caller still passing a factor would compile and quietly compute nonsense. I need to look for every caller of `chowdsp::...::coefficient` and fix them. The two expressions are algebraically equal, but float rounding can differ in the last bits, so tests should compare with a small tolerance. A test should check that attack and release coefficients match `1 - exp (-1 / (t fs 0.001))` at a few rates. It should also check that times below 0.001 ms yield exactly 0, and that the level trajectory over a step input is unchanged.